In the result grid, the context word in the context column is always drawn in teal. That works on normal rows. On a selected row, though, the word sits on the selection highlight. With a dark or mid-blue highlight the teal nearly disappears, and the word the user searched for becomes hard to find. The context word should stay clearly readable on a selected row under any selection colour, dark or light, and an automated test should guard this.

Right now PaintCell draws the whole context text and then calls PaintContextWord. That function sets the pen to the fixed ContextWordColor, teal (0, 128, 128), and redraws the context word over its place. It never looks at the selection state or the palette. So on a selected row the teal lands on QPalette::Highlight, and the contrast depends on whatever highlight the style uses. A mid or dark blue highlight leaves the teal word barely visible.

I will pick the pen in PaintCell, where the option state and palette group are known. If State_Selected is set, I choose the colour from the highlight's lightness: a light aqua on a dark selection and a darker teal on a light one. Otherwise it stays ContextWordColor. Then PaintContextWord stops setting its own pen and just draws with the current one. One fixed "selected" colour would not work, because the highlight can be dark or light, and the lightness test covers both. I could pass the colour into PaintContextWord as a parameter instead, but setting the pen at the call site keeps that function's signature as it is. The painter is saved and restored around the cell, so changing the pen here should not leak.

The test should set several highlight colours (a mid blue, a dark navy and a pale blue), select row 0 and grab the viewport. Over the width of "light" at the start of the context cell, it should find some pixel whose WCAG contrast ratio against the selection is at least 3. Taking the best pixel avoids depending on antialiasing.